The new window for managing the area balance schemas ("Flächenbilanzen verwalten") shows its schema tree without the usual icons. A group node (or the sum) and an area node should each get their own picture, as the other trees and lists in the application do. Without that, the two kinds of node are hard to tell apart.

The images file maps each value of the Image enum to a base name through the `names` array in `fileName`. The array is indexed by the enum, so it must stay in the same order as the enum. Each image list, such as `drawingHistoryImage`, is a static constexpr array of Image values. It is checked against its count constant with a static_assert and then looked up through `fromList`. Nothing covers the balance schema tree yet. I add two enum values after TB_HOMEPAGE, ICOFLBILGRUPPE and ICOFLBILFLAECHE, and their names "icoflbilgruppe" and "icoflbilflaeche" at the end of the array. I also move `imageCount` to the new last value. If I inserted them anywhere else, every later index would shift.

Next I add `schemaTreeImage` on the same pattern as the other lists, with `schemaTreeImageCount` set to 2, in the order group then area. I do not build the icons ad hoc inside the tree widget, because this list keeps the 1-based lookup and its bounds behaviour the same as everywhere else. The resource files for both names probably still need a look. The parameterised test gets a "schema tree" entry. It should confirm that indices 1..2 give a picture and that nothing is returned beyond them.